The progress monitor's status line shows records done, the total, elapsed time and remaining time, but not how fast the run is going. On long runs, that speed is what a user watching most wants to know. Add the current rate, such as "5 records/s", to the end of the status line once some time has passed.

Today `TGUIProgressMonitor::UpdateProgress` builds the status in one go: the done count and unit, then the total text, then "Elapsed:" and "Remaining:" each formatted by `FormatElapsed`. It passes that straight to `SetStatusText`. Remaining is worked out from elapsed and the done/total fraction, but the rate itself is never shown. I will build the string first and then append "    N unit/s". Since elapsed appears to be in milliseconds, I compute N as done times 1000 over elapsed and round it with `std::llround`. That keeps the figure a whole number and reuses `unit_`, so the label follows whatever unit the monitor counts.

The rate is appended only when elapsed is above zero, so the very first update never divides by zero. The hint mirrors the text, so it picks up the rate too. In the tests, the known-total case (50 done at 00:00:10) should end with "5 records/s". The open-total case (5 done at 00:00:02) pins the rounding: 2.5 must round up to "3 records/s".